This bench program keeps its own private copies of a quiet message handler, a register-write helper and a percentile function. Other bench programs probably need the same pieces. They should share one copy so the behaviour stays the same across benches and fixes happen in one place.

Right now this bench file defines three helpers in its anonymous namespace. QuietMessages is a kx::MessageService that answers every box with Ok and records the text. WriteRegister builds a Register from a RegisterInfo, sets RegValue and calls WriteReg. Percentile copies and sorts the vector and indexes at p/100 times the size, clamped to the last element, and returns 0 for an empty vector. The new Register Map and Live View screens probably bring more benches, and those would need the same code. Copying it into each file again would let the copies drift apart.

I'll move these three into a shared bench support header and include it here. The timer constant, the stop count and the event-loop helper stay in this file. Each moved helper must keep its exact behaviour: the empty-vector 0, the index clamp, and answering Ok. I still need to check whether names used here become qualified by a namespace or stay unqualified, and whether <algorithm> is still needed here. A small test of Percentile should pin down the empty input, p of 100 and a single element.